When a test comparing QByteArray values fails, googletest prints the bytes raw or as an opaque dump. Line endings are then invisible or break the output across lines. Failures involving file contents such as ADS.INI should show byte arrays as readable quoted text with carriage returns and newlines visible.

This shared printer header already gives googletest a readable PrintTo for QString and QStringList. QByteArray has none, so gtest falls back to its generic printing. Upcoming integration tests probably compare written file contents, such as ADS.INI, as QByteArray. When those differ only in "\r\n" versus "\n", the failure message has to make that difference visible. So I'm adding an inline PrintTo overload for QByteArray. It wraps the bytes in double quotes, writes '\r' and '\n' as the escapes \r and \n, and passes every other char through unchanged. I also need the QByteArray include.

I'm escaping only those two characters on purpose. A full hex or C-escape printer would make the ordinary INI text harder to read, and line endings are the case that matters here. Other control bytes and non-ASCII bytes still go out raw. That is acceptable for text files. It is worth checking by hand that a failing comparison prints something like "a\r\nb" on one line.